Recording a build today yields only a cmd batch file, so a user who wants to replay the build under sh has nothing to run. The steps the host functions perform themselves (copy, erase, rename, writing text to a file) should also be recorded as sh commands. Names must be single-quoted so nothing in them expands, and the batch output must stay as it is now.

The recorder interface is gaining two pure virtuals. One records a line of shell text exactly as a script ran it, which is what RunBatch now calls. The other records what a host function did itself, once as a batch line and once as an sh line. The fake recorder in these host-command tests overrides neither of them, so it would no longer compile. I give it both overrides, each guarded by its recording flag. A shell line goes into lines like any other recorded line, since that is where a batch line from RunBat used to land. A file command puts its batch line into lines and its sh line into a new shellLines list, so the existing batch expectations keep their indexes.

The RecordedLinesQuoteWhatTheyInsert test then pins the sh side of the same steps. The awkward name containing a double quote, an ampersand and %PATH% is wrapped in single quotes, while the plain paths stay bare, probably because root holds only characters QuoteShellArg accepts. Copy, erase and rename become cp, rm and mv, each with -f --. The two echo lines collapse into one printf '%s\n' that writes 'a & b' and 'c > d' through a single redirect. The trailing sh -c true goes through RecordCommand, not as a file command, so shellLines holds exactly four entries.